The word-game test fixture no longer builds now that the clock timer header lives under the shared ui folder. The game also probably asks its quiz through the view host rather than opening it itself. The tests must still see and answer every quiz the game raises.

The fixture includes ClockTimer from views/, but it now lives with the other shared widgets under ui/, as ClickLabel and ViewHost do elsewhere. So I point the include at ui/ClockTimer.h. In setup the fixture makes a WordPPK2 and routes its runModal through onModal. That worked while the game showed the FormRRK quiz itself. If the quiz now goes through world->host, as I expect, an unwired host quiz would either do nothing or open a real dialog, and the right-after-wrong quiz checks would break.

I could wire the host to reuse ppk->runModal. I would rather build the FormRRK in a lambda on world->host: set the test word, pass the form through onModal, and return retAns. Then the fixture's existing hiding of unused choices and its answering, including the wrongQuiz path, still apply. I set the host hook before InitGamePPK, since the game may ask its first quiz while it starts. The tests should still pin down that the quiz appears for the current word and that its answer reaches the game.